Closing a secondary window (the move or copy dialog, Form4, Form5, Form6) can end the whole program when it is the last visible window, for instance while the main window is hidden. Only closing the main window should quit; closing any other window should just hide it and keep it around for reuse. A regression test should pin this down.

Qt's default rule is to leave the event loop when the last visible top-level window with the quit-on-close attribute closes, and every window carries that attribute by default. So with Form1 hidden, closing Form5, Form6, moveform, copyform or Form4 probably counts as closing the last window and ends the loop. The secondary forms need to stop taking part in that rule. I would rather clear the quit-on-close attribute on each of them, probably where they are built, than turn off quit-on-last-window-closed for the whole application and quit by hand from the main window, because the default already does the right thing for Form1. I also need to check that none of them is deleted on close, since the code keeps using these global pointers after a close.

The test goes last in the suite because it runs the real event loop through QCoreApplication::exec. It hides Form1, then from a zero-delay timer shows and closes each secondary window. A second, nested zero-delay timer sets a flag and then shows and closes Form1, which gives any quit request from the earlier closes a chance to end the loop first. The test checks that exec returns 0, that the flag was set (if the flag is false, something quit too early), that Form5, Form6 and moveform are not visible afterwards, and that all five forms still exist.